Each gathering has its own way for tests to shrink its memory budget. The invoice scan has its own setter, and the giro and delivery gatherings have file-level variables. Tests cannot force every gathering to spill to sorted runs from one place. They need a single setting covering all of them, where 0 restores each one's usual budget.

Right now scan_invoices reads invoice_budget_setting(), a function-local static in this header, and falls back to kBudget when it is 0. The test-only invoice_budget() writes that static. Elsewhere, giro_budget and delivery_budget are separate globals with the same "0 means usual" meaning. To force every spill path in a test, you have to know about and set each of these. A shared override in the gathering module fixes that. It holds one stored value, gathering_budget(usual) returns the override or the given usual budget, and set_gathering_budget sets it. I'd rather put it there than keep the inline static in this header, because the gatherings already share that module, and it keeps the test knob out of the report headers.

In scan_invoices, the value it yields keeps its current role: it feeds the `most` computation, which is still floored at 2 * kBatch, so a tiny budget cannot drop below that. The invoice_budget setter and its static go away, so any test calling invoice_budget probably needs to switch to set_gathering_budget and reset it to 0 afterwards. A test should pin down two things. A small budget makes the invoice, giro and delivery scans spill and still produce the same output. Setting 0 restores kBudget.